When a program under the robot shows a dialog that disappears while the robot is still reading it, the robot can mistake the half-gone window, which has no caption and nothing to press, for a real dialog. Such a vanished dialog should be skipped. It should not be recorded, should not use up a label, and should not end the run. The labels should stay waiting for the next real dialog.

The robot reads each dialog it finds: its caption and the controls it could press. If a window is being destroyed during that read, the read comes back with no caption and no buttons. I still need to check how the robot handles such a result today. Probably it records the window, or tries to match the next label against it, or gives up because nothing matches. Any of these would throw off the order of the labels for the dialogs that follow, or end the program early. The cleanest rule is that an empty read is treated as no window at all. Ignoring only one of the two symptoms would be weaker, because a real dialog can legitimately lack one of them. Requiring both to be missing keeps real dialogs counted.

To test it, I run the selftest's "flash" mode with 150. I take that to put up a short-lived "Working" window and then a "Done" box. The labels are a watch-progress label for "Working", then "OK". The run should end with no error and exactly one recorded window, captioned "Done", with "OK" pressed. The program's exit code should be kIdOk. The 20 second limit leaves room for the race to happen without the test hanging.